When the data folder lies on a shared disk or a FUSE mount, a file lock may hold only on the machine, or for the name, it was taken by. A run's cleanup can then see another machine's live run folder, or one that was only just made, as abandoned and delete its page files. Cleanup should remove only leftovers of runs on this same machine that have lain untouched for a while, and it should never delete a live run's files. The page-building tests must set up abandoned runs that meet these rules.

Two tests in this file plant leftovers and expect the next run to clear them. NoMasterRecordBuildsNoPageAndOldPagesAreGone makes a folder named "run-999999-1" under TPageFiles().Folder(), puts a stale 9.tmp in it, and expects the folder gone after a Build that has no master record. AnOrphanLockGoesAndALiveOneStays makes "run-999998-1.lock" as an orphan and holds "run-999998-2.lock" through a plat::FileLock. Both rest on the old rule: a free lock means the run is dead. On a mount where a lock from another host is invisible, or a FUSE mount where a lock binds only to the name it was taken by, that rule throws away live work.

The new rule is stricter. A run's names carry the host, "run-<host>-<pid>-<n>", so a machine only judges its own runs. A free lock is also not enough until the file has aged, which covers the moment between a file being made and being locked. So the planted leftovers have to look like this machine's stale runs. I build the names from plat::HostName(), and I use testing_support::MakeOlder from common/file_age.h to push the files back by 3600 seconds, presumably past the cleaner's threshold. That threshold still needs checking against the engine. The abandoned folder also gets its own "<folder>.lock", since the cleaner probably works from the lock file beside each run folder and not from the folder alone.

In the orphan test I age the live lock as well as the orphan. That is on purpose: the live one must stay even when it is old, so the test shows it is the held lock, not the age, that protects a live run. The orphan goes only because it is both free and old. If a young file can also survive a free lock, that would need a test of its own. I am not adding one here.

Tests should no longer ask TPageFiles for its folder. The shared test header gains TempRoot(), the data path's "temp" folder, and the page-file helpers use it, so the abandoned folder is made under TempRoot() after plat::CreateDir on it. The local OwnDataFolder helper in this file moves into that header with an optional base folder, so a FUSE-mounted module folder can use it too. I delete the copy here, and the orphan-lock test keeps using the shared one unchanged.

What the tests should pin down: an aged, unlocked run folder of this host, with its lock, is removed along with its page files, leaving PageFilesOnDisk() at zero. An aged orphan lock of this host goes. An aged lock that is still held stays.